The simulator can only load a single plug-in. It should also accept a list of plug-ins and run them side by side under one simulated host. Recording and the HTML report have to keep working, and the run record must describe every loaded plug-in, not only the first. Loading an empty list or naming the same plug-in twice should fail with a clear error. This matters because products that ship several cooperating plug-ins cannot be exercised together today.

Right now State holds one owning pointer, `session`. The constructor opens it once with `hs::Session::open` and, unless the host is bare, attaches it to the host. Everything in record and write_report uses that pointer: it goes to `recording->watch`, `recording->write`, `record.describe` and `page.session`, and write_report walks its variables. I am replacing that pointer with a `sessions` vector that owns every opened session plus a `loaded` list of raw pointers. Each later plug-in opens beside the first one and gets a label from `hs::plugin_labels`, and the error path still puts `g_live_host` back. Most code here still wants a single session: the recording watcher, the page state, the variable walk and the on_change hook. So I add an accessor `session()` on State that probably returns the first session, and the old `*state_->session` and `.get()` uses become `state_->session()` and `&state_->session()`.

The run record is different. It should describe all plug-ins, so `record.describe` takes `state_->loaded`. That means RunRecord::describe probably needs an overload taking a vector of sessions, which I still need to check. `registration_problems` gathers the problems from every session. Tests should cover three things. An empty list throws "no plug-in to load". A repeated plug-in throws the `repeated_plugin_text` message. A two-plug-in report lists both plug-ins, and its plugin field joins their names with spaces.